Error messages at the end of a run are built ad hoc in each place. Some print only a bare status, some miss details, and the exit statuses are inconsistent. Failing to remove a partial dagoma0.g.part should be reported in the same consistent form as every other failure, with its path and the system's reason.

Today end_run calls discard_output_file, and if that fails it formats "Cannot remove <path>" into a buffer sized PLACE_PATH_BYTES + 32. It then hands that buffer to report_system_error with GetLastError() before calling ExitProcess. The text lives here, not in the shared table of messages that the other call sites now use through tell and end_with. So this one message would stay outside the catalogue, and it would keep a header other files no longer include.

I switch the include to messages.h. I get the system's reason with describe_system_error into a 256-byte buffer, then join the path and reason as "path: reason" into a detail buffer. That buffer is sized PLACE_PATH_BYTES plus the reason plus 8, so a full-length path still fits. I pass it to tell with MESSAGE_CANNOT_REMOVE. I use tell, not end_with, because end_with probably leads back into end_run and would recurse. GetLastError is read first, before any formatting call can overwrite it. A test should make removal fail and check the message text and that the exit status stays the one given.